The simulator tests for the main window find every control by a bare dialog number: 1051 for the first current, 1020 for the fault lamp, 1019 for the alarm list, 1025 for the activity picture, and so on. A reader cannot tell what a check looks at without the resource table beside them. If a control is renumbered, these tests silently drift from the window. I want the tests to name the controls and the activity pictures they inspect, using the names the window itself uses. The simulator's register addresses should stay written out, so the panel's register map is still checked independently.

Today the simulator test compares each label, bar, lamp, button and list against a register of the running simulator. Both sides are raw numbers. The kShown table pairs a register such as 106 with control 1051, and the assertions further down ask for CXLed 1020, CXProgressCtrl 1066, CIconButton 1009 and 1010, CXIcon 1025, and so on. The numbers are correct, but only someone holding the dialog resource can read them. A renumbered control would need a hunt through every test file.

The window already has a header of named control identifiers in the main_window namespace, main_window_controls.h. The companion main-window test is moving to it in the same way. I include it, add a using-directive, and replace each control number with its name: kCurrentL1, kVoltageL1, kZeroSequence, kInsulation, kHeating, kFirstRelaySetting, kFaultLamp, kPumpRelayLamp, kLoadRelayLamp, kTank, kAlarmList, kDryRunDelay, kPumpAuto, kPumpOff and kActivityPicture. The phase rows are laid out at a fixed stride, so I write the L2 and L3 labels as kCurrentL1 plus one or two times kPhaseStep rather than inventing a name per phase. The same goes for the bars through kVoltageBarL1 and kCurrentBarL1 plus an offset, and for the eight relay settings as kFirstRelaySetting plus 0 to 7. Every replacement has to resolve to the number it replaces; otherwise the test changes meaning instead of just reading better. I will check each constant against the old literal while I write the table out.

The simulator addresses are a different matter. The other test file reaches for the register map, and it is tempting to do the same here: reg:: constants instead of 106, 110, 124, 150, 241, 242. But this test exists to prove that the panel reads the right registers from a real device. If it took its addresses from the same map the panel uses, a wrong entry in that map would pass on both sides. So I leave the simulator's addresses as literals. I say so in a comment on kShown and on reg(), so the next person does not "tidy" them into the map.

The activity picture is the one other magic number. After the link returns, the test expects icon 164. I name it through picture_catalog as pictures::kActivityExchanging, cast to int because QTRY_COMPARE wants matching types with currentIconId(). The 162 "no answer" check keeps its literal and its comment for now. I am not certain what name that picture carries in the catalogue, so I leave it alone rather than guess.

The rest is mechanical. A few assertions get longer with the names and need rewrapping to stay within the line length, notably the alarm-list check in pumpCommandsReachTheDevice and the two timed comparisons at the end of silentDeviceIsDeclaredLostAndComesBack. The comparisons themselves, their timeouts and the expected texts such as "BL: 88 k" and "N/A" do not change.

Nothing new is being tested, so what matters is that the suite still passes unchanged against the simulator. That would show the named controls resolve to the same widgets. I would also like a compile-time guard somewhere that the controls header's values match the dialog resource. That belongs with the header, not with this test.